Asking a page view to redraw now repaints the window, but the hooks never draw their content over the areas that were marked for redraw. Plugin drawing such as zones therefore goes missing after an immediate redraw. Every visible page should get its hook drawing over each marked area, and the view's shown page and conversion page should come out as they went in.

Today RedrawNowEntry only calls the view's RedrawNow. The hooks class can draw one page with an optional update rectangle, or every visible page over the whole window, but nothing draws the pending areas themselves. Drawing each page makes it the page shown and the conversion page first, so a run through the visible pages leaves the view pointing at the last one drawn. I am adding a DrawAreas method to the hooks that takes the view and a vector of rectangles. For each area it loops from FirstVisible to LastVisible and calls Draw with that area. Afterwards it restores the saved shown and conversion pages, unless the saved shown page was negative. The header now needs to include vector.

The entry point copies Pending() before RedrawNow, because the redraw probably clears the marked areas. That means whatever a hook marks while drawing waits for the next redraw, which keeps it from looping. I prefer this to calling DrawVisible once per area, because a hook should only see the rectangle that actually changed. The test should put zones on a visible page and on a hidden one and set a conversion page. It should then invalidate and call RedrawNow, and check that only the visible zones draw and that the shown and conversion pages are unchanged.